When an empty audio track is left out of a re-encode to Matroska with --drop-empty-streams, the video in the result is damaged. Blocks can come out empty, and the first reordered pictures get decode times that later packets contradict. This happens with H.264 and with HEVC (libx265). The rewritten file should carry every picture of the source's video stream, intact and correctly timed, exactly as it would if no stream had been dropped. Dropping an empty stream must cost the kept streams nothing, or the option cannot be trusted.

Today LeaveOutDroppedStreams reopens the finished temporary output and copies it packet by packet into a second file that omits the dropped streams. It builds each output stream from the encoder's stream: the codecpar comes from ost.st, along with its time base, disposition and metadata. It runs avformat_find_stream_info only when the format is discontinuous or the context has AVFMTCTX_NOHEADER. In the packet loop it subtracts a shift from pts and dts, rescales into the new stream's time base, and writes the packet. The loop does not consider that the packets it reads back have already been through one muxer.

There are two faults, and Matroska shows both. First, the packets are no longer in the encoder's form. The Matroska muxer turned H.264 start codes into length prefixes the first time. If I hand the second muxer the encoder's set-up data, it treats the packets as start-code data, converts them again and writes empty blocks. Second, Matroska stores only presentation times. When the stream has reordered pictures, the demuxer gives the first few packets no dts. The muxer then invents one that later packets contradict, and pictures go missing.

For the set-up data, the stored extradata of the reread stream, in->streams[k], describes the packets as they now are. I keep copying codecpar from ost.st so the encoder's other parameters stay as they are, and I replace only the extradata when the stored stream has some. The new buffer gets AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding, and a failed allocation throws the same "no memory" error as the surrounding code. I prefer this to copying the whole codecpar from the reread stream, because what the probe reports may differ from what the encoder set.

For the missing decode times, I fill them in the way the ffmpeg program's stream copy does, per stream and in the read stream's time base. I apply the fill after the shift and before the rescale, and track the last dts in a vector indexed by input stream. The step is the packet's duration. If that is not positive, I derive it from avg_frame_rate, and I never let it fall below 1. The first packet without a dts gets its pts minus video_delay steps. Later ones get the last dts plus a step. Every filled value is capped at its pts, and after the first it is raised to at least last dts plus one, so decode times never go backwards. Packets that already have a dts only update the tracker. video_delay and avg_frame_rate are probably only known after probing, so I now call avformat_find_stream_info for every file, not only discontinuous or header-less ones. That costs a probe on each rewrite, but the comment has to say why. The discontinuous flag is still computed and probably used further down, which I still need to check.

I need to watch a few edge cases. If a stream has neither a duration nor a frame rate, the step is 1, which still keeps the times in order. A packet with no pts at all is left alone. A stream whose first packet already has a dts never uses video_delay. I need the cstring header for memcpy.

The tests should pin down the outcome. I will add rows to the damaged-input table that re-encode silent_track.mkv into out.mkv with --drop-empty-streams, once with the default H.264 encoder and once with --vcodec libx265. Both should expect one video stream and the "left out of the output" message. For every row that uses --drop-empty-streams, the packet count of stream 0 in the output must equal that of the source fixture, so a lost or emptied picture fails the test. That check needs std::find, so the test file also includes algorithm.